Two stores write tab-separated, one-record-per-line files: the originals file and the sync status file. Each escapes backslash, tab, newline and carriage return in its own private way, and the two readers disagree. The originals reader rejects a stray trailing backslash or an unknown escape as damage. The sync status reader quietly keeps such text as literal characters, so a corrupted line loads as wrong data instead of being reported. I want both files to follow one escaping rule, reading and writing identically, so that a malformed escape in either file is reported as a damaged line.

The originals code has its own Escaped, plus an Unescaped that works on an index range of the whole line. That Unescaped fails on a backslash at the end of the range and on any escape other than t, n, r or backslash. The sync status code carries a near copy of Escaped and a looser Unescaped. It keeps a trailing backslash as-is, and for an unknown escape it drops the backslash and keeps the next character. Two copies of the same format have already drifted apart. The sync status side is the one that turns damage into wrong data.

I'll put one escape/unescape pair in a shared storage header, EscapedField and UnescapedField, and have both files use it. UnescapedField will take a string_view and report failure. Originals currently slices by index pairs (tabs[n] + 1 up to tabs[n+1], and the last field up to end). A small field lambda that builds a substr of a string_view over text keeps that load condition readable without copying each field. I'm choosing the strict behaviour as the shared one rather than the lenient one: a file we wrote ourselves never contains a bad escape, so meeting one means the file is damaged. Leaving the rule in two places is what already failed here.

Sync status needs more than a rename. Its Fields helper always returned at least one element, and Load indexes f[0] straight away. Once Fields returns an empty vector for a bad escape, both the collection and item branches must check !f.empty() first. That sends an empty result to the existing "is damaged at line" message, the same message the originals loader gives. The originals checks stay as they are: the "original" tag, a non-empty read field made only of digits and '-', and clearing kinds_ on failure. The writers only change which escape function they call.

A test should round-trip fields containing a backslash, a tab, a newline, a carriage return and an empty string through both stores. It should check that a field ending in a lone backslash, or containing an escape like \x, makes each loader fail with the damaged-line message and the right line number. For sync status in particular, it should show that such a line is now rejected rather than loaded.